In TriangleWav, the line that builds the `format` string for the WAV header runs past the project's line-length limit. A formatter check or reviewer would flag it. It should be wrapped to fit, with the bytes it produces left exactly as they are.

TriangleWav builds a mono 16-bit WAV in memory. The `format` string is the fmt chunk body. It is a concatenation of little-endian fields from `le`: format tag 1, one channel, 8000 Hz, byte rate 16000, block align 2, and 16 bits per sample. All of that sits on one long line. The neighbouring statements already wrap their continuations under the expression, for example the `chunks` line. This one line just breaks the column limit, probably the one the formatter enforces.

I only want to move the initializer onto its own continuation line with a four-space indent. Splitting it per field or adding named constants would spread the change more than a width problem needs. The operand order and values must stay the same, because the header layout depends on them. Nothing else should change. The existing tests that read back this WAV should pass unchanged, since the output bytes are the same.